When a glossary member is cut short, the reader reports that a block runs past the end of the data. It does not say that fewer entries were read than the glossary declares, so users cannot tell how much is missing. The reader should also report that gap. Separately, a block after the end marker that claims far more data than remains must not keep the checksum from covering every decoded byte.

In the DamagedMembers row where the second entry's block runs past the decompressed data, the expected messages today stop at "nothing after it was read". The reader knows how many entries the glossary states, in that case 3, yet never compares this with what it recovered. I want a further message, "1 entry was found where the glossary states 3; the rest could not be read". It is probably emitted after the walk ends by comparing the count read with the stated count. It belongs in this row's list after the block message, and rows where the counts agree must not gain it. The reader side still needs checking so that the message appears only on a real shortfall and the singular "entry" is correct.

The checksum test now puts a block header after the end block: one byte, 0x30, followed by 7F FF FF FF, which the comment calls a claim of about 2 GiB. The walk stops there, but the checksum must still cover the whole stream, including the 700000 tail bytes. The test reads from a file while data arrives, so I suspect an oversized claim could make the reader wait for, or reserve room for, data that never comes. The test should confirm that the checksum matches both with and without the tail, whatever the trailer says.